The main window is frameless, so App draws its own title bar. Today the Linux side can only pass drag and double-click gestures on to the host. The close, minimize and maximize buttons have nothing to call, and neither does the Help button, which should open the host's Help menu at a given point. Nothing lets App delay the process's exit until it has saved its history. Without that, history can be lost when the host ends.

On the app side, LinuxAppWindow sends fire-and-forget calls through ask, which sends a bare method name on the window channel with null arguments. That covers drag and doubleClick but cannot carry data. Showing the Help menu needs an x and y, so I give ask an optional ChannelValue that defaults to null. The existing callers stay unchanged. close, minimize and toggleMaximize become one-line asks in the header. showHelpMenu builds an object with "x" and "y" and sends it as "helpMenu". The AppWindow interface and FakeAppWindow need the same new methods. The channel test should check the method names, in order, and that the help menu arguments dump as {"x":300,"y":52}.

For exit I add a separate AppLifecycle on its own lifecycle channel rather than overloading the window listener, because exit concerns the whole process, not the window. LinuxAppLifecycle installs a handler. On "requestExit" with a listener, it hands App an allow callback that completes the host's result later, and it returns without replying. Any other method gets a plain success with null. With no handler installed, before listen or after stopListening, the host hears not-implemented and ends at once. The test should pin that no reply arrives before allow is called. OstrelPlatform and the fake platform also need a lifecycle() accessor.